When an update's file copy fails partway, the update window may never say where the backup of the files it already replaced went, so the user cannot restore them by hand. The backup location should be reported whenever a backup folder exists, even if the copy then fails. The run-log and backup names should also take local time the same way in every update path.

Today fase03 sets FBackupFolder from CopyWithBackup's return value. If CopyWithBackup throws, and it probably does once the backup step reports "copia di sicurezza non riuscita", that assignment never happens. FBackupFolder then stays empty, and the message "La copia di sicurezza dei file sostituiti resta in …" is skipped even though the folder may be on disk holding replaced files. I can't just rebuild the folder name in fase03 after a failure, because BackupFolderName takes the current local time and a retry could land on a different minute. So CopyWithBackup should take the caller's string by reference and fill it as soon as the folder is known. It should clear it first, so a stale path from an earlier attempt is never reported when folder creation is refused. The unattended Install path assigns FBackupFolder the same way and needs the same call shape.

There are separate LocalNow copies in this file, the run steps and the update steps. Only the run-steps copy has a _WIN32 branch with localtime_s; the others call localtime_r unconditionally. I'll replace all of them with one shared LocalTimeNow. I still need to check which header declares it and that fase03's includes reach it. A test should make the copy fail after the backup folder is created and check that the out-string names that folder. It should also check that the string comes back empty when CreatePrivateFolder refuses the folder.